The tool only runs as a one-shot batch. It takes a drawing or a folder, edits the stroke, and writes SVG, JSON, STEP and STL. I want a "serve" mode started from the same executable, so a stroke session can be edited interactively over time. The existing batch command line must keep working unchanged.

Today main builds an Options object and hands it to a CLI::App whose description covers only the batch run on a drawing or folder. The natural place for a new mode looks like a CLI11 subcommand. But the batch options sit on the root app, and mixing a subcommand into that parser risks changing how existing invocations parse. So before any parsing I check whether argv[1] is exactly "serve" and, if it is, return StrokeServer::Main with argc - 1 and argv + 1. The server then owns its own arguments, and "serve" stands where a program name would. The check needs std::strcmp, so <cstring> may need including if nothing pulls it in. The edge case is a drawing file literally named "serve": it would now start the server instead of being processed.

The server needs things the session did not expose before. It needs the geometry factory, which Factory() now returns. It also needs an end-tangent edit without bending, which SetEndTangent now allows through its bend parameter, defaulting to true so batch behaviour is kept. Tests should cover that "serve" dispatches, and that the other arguments still reach batch parsing unchanged.